The car commands print one row of figures per car, in text or CSV, and that is the only output. Users want to ask, on the same command line, for a per-car sheet: a fuller written record of each car answered, both for a single car and for every line of a batch. The options that ask for it should appear only on commands that answer cars, should be repeatable where several outputs make sense, and should be described in the help. If a sheet cannot be written, the user should be told, but the row already printed should stand.

Today `AddCommand` walks `command.OptionNames()`, gives each option the table's `spec.help` and `spec.valueName`, and sets `MultiOptionPolicy::Throw`, so repeating any option is an error. `RequestOf` then writes the last value of each given option into `request.options` through `TextOf`. `RunProgram` finds the parsed subcommand and calls its `Run`. Nothing carries an output request from the command line to the command, and a command has no way to do anything per car beyond writing its row.

I want sheet options to be added only where a car is answered, so I test for `CarCommand` with `dynamic_cast` at the two points that need it: when building options and when running. Putting a sheet method on `Command` itself would force every command to know about sheets, though only car commands have a row and a car to describe. The sheet maker also comes from `RegisteredSheetMaker()` and may be absent; when it is null, option building and running behave exactly as before, which keeps a build without sheets working. Its `OptionNames()` are appended to the command's own names, and the option table still supplies each spec, so those names probably need entries there.

The option table now has three kinds of target. `spec.text` options keep going into `request.options`, last value wins. `spec.output` fills one field of `request.outputs`, and `spec.outputs` takes every value given, which is why its policy becomes `TakeAll` while everything else still throws on a repeat. A command may word an option differently, so `OptionHelp` lets it override the table's help, falling back when it returns empty. The program footer also gets `OutputsText()` so the general help says what outputs exist.

Running goes through `CarCommand::RunWith` with the hook the sheet maker prepares from the command and request; plain `Run` forwards with an empty hook. For one car, the hook is called after the writer has finished, with units, options, columns, the row, line 0 and no id. A `Failure` raised by it is reported and turns the status into `kBadInput`, but the row is already out, which matches the wish that the answer stands. In batch, `RunBatch` takes the hook too; each outcome keeps its line number, id cell, the options it was answered with (only when hooked, to avoid copying otherwise) and where the command's own answer starts in the row, so the hook can be given just the answer's columns rather than the echoed and carried ones. Hooks run in line order, and a hook failure is reported as that line's.

Edge cases: a repeated non-output option must still be rejected; outputs given several times must all reach the request in order; with no registered maker, the sheet options must not appear at all, even on car commands; commands that are not car commands never see them. A bad line in a batch produces no hook call, since there is no answer.

Tests should pin down that car commands list the sheet options in help and others do not, that a command's own help text replaces the table's, that repeated multi-output options accumulate while a repeated text option fails, that a single car hooked with a failing sheet prints its row, reports the error and exits with bad input, and that a batch calls the hook once per answered line with the right line number and id.